The private result type of the undo-file step in ArchivoDeclaraciones is called `Deshacer_`. The name ends in a bare trailing underscore, which here usually marks a data member, and it sits right next to the `Deshacer()` method. Readers of `GuardarDeshacer` and `EscribirBloqueado` have to stop and work out what it is. The type should have a clear, descriptive name that says it is the outcome of saving the undo record. Behaviour must stay exactly as it is.

Today `GuardarDeshacer` builds an undo text from the record number, the old and new bytes and a hex checksum. It opens the undo path with `ModoApertura::Nuevo` and returns one of three values. `NoCreado` means the file could not be opened. `Guardado` means the write and sync both succeeded. `Fallido` means either of them failed, in which case it also drops the handle and deletes the path. `EscribirBloqueado` acts on that result. It aborts on `Fallido` and only treats the write as a rewrite needing undo cleanup when the result is `Guardado`. The logic is fine. The problem is the enum's name. `Deshacer_` reads like a member variable, and it is one character away from the `Deshacer()` method, so call sites such as `deshacer == Deshacer_::Guardado` are confusing.

I'll rename it to `ResultadoDeshacer`, since it describes what the value is. I'm keeping it a nested `enum class` with the same three enumerators in the same order. Nothing outside the class should depend on it because it is declared in the private section, though I'll still grep the project to be sure. One alternative is returning a bool plus a flag, but that would change behaviour and lose the distinction between `NoCreado` and `Fallido`, which `EscribirBloqueado` relies on.

I need to update the header declaration together with the return type in the out-of-line definition, every return in `GuardarDeshacer`, and the two comparisons in `EscribirBloqueado`. There is no runtime change, so the existing rewrite and undo tests are the check. A useful case is a rewrite whose undo file can't be created. That write should still proceed without cleanup, while a failed undo write makes `EscribirBloqueado` return false.